Loading a Collada file in which one large geometry is instanced many times is very slow. For example, 2000 instances of a mesh with 60000 position numbers take many seconds, because every instance parses the same primitive and its float arrays again. The result should stay the same while the loading time no longer grows with the size of the shared sources times the number of instances. Repeatedly instancing empty or unusable primitives must not let a file keep the reader busy indefinitely. A single source that serves as both positions and texture coordinates must still read correctly.

Today DaeReadPrimitive does all of its work on every call. It runs NdTriagles on the primitive element to build the per-corner index table. It resolves the VERTEX reference by scanning every vertices child of the mesh with IsReference. It then scans the source children for a matching float_array, splits that text into fields and converts each field with StrtoDblDef, once for positions, once for normals and once for texture coordinates. The caller invokes it once per instance. Ten thousand instances of one geometry therefore mean ten thousand parses of the same 60000-number array. The cost is the number of instances times the size of the source, and none of that work depends on the instance's matrix.

The fix is to separate the instance-independent part from the per-placement part. I plan a cache object that the caller owns and passes in. It keys primitive elements and meshes by pugi's hash_value. For each element it stores the corner index table, whether the element was usable, and pointers to the parsed number vectors for positions, normals and texcoords. For each mesh it builds, once, maps from "#id" to its source and vertices children. This replaces the linear IsReference scans. Parsed values are cached per mesh under the pair of source id and entry size. I don't want to cache by source id alone. The same source can be read as three numbers per entry for positions and as two per entry for texture coordinates, and it is accepted only when the count is a multiple of that entry size. So the key must include the size. I also store raw doubles rather than TDbl3D or TDbl2D. The normal negation and the 1 − v flip then happen at use, so one cached vector can serve either role. Entry becomes a pointer lookup into the flat vector and returns null for an out-of-range index, which the caller maps to the zero entry as before.

Face limits need care. The old code counted count faces against kReaderMaxFaces only for usable elements. With caching, a file could instance an empty or unusable element endlessly at almost no cost per call. So every placement now counts at least one. The count of a usable element is also checked against the limit when it is first read, before any source parsing. The count-missing error still throws. Since any throw ends the reading, an element that failed is never looked up again, and the half-filled cache entry does not matter.

I also want to narrow one behaviour. NdPosName currently tries every vertices element with a matching id until one has a POSITION input. With the map, I only ask the first matching vertices element. A test should pin this: a second vertices element with the same id placed first and empty must yield "VERTEX source is not found." For sources I keep trying every matching source and float_array in order, as before.

The surrounding reader needs matching updates. It has to create one cache per document and pass it to each DaeReadPrimitive call. The geometry lookup can map straight to the first geometry's mesh. The per-mesh primitive lists and the material-to-image chain can also be looked up once per key, since instances share them too. A small helper for building "#id" strings can be used in both places. The existing direct test of DaeReadPrimitive has to construct a cache.

For tests, I want a timing test: a 60000-number position array with 2000 instances alternating identity and a translation must load in well under a few seconds. Faces at both ends should carry the right translated positions and flipped texcoords. I also want a test where one six-number source feeds both positions and texcoords. It must read two positions and three UV pairs, with the flip applied.